The eqxhost command line has no tests for the FXVESSEL fixture model. It also cannot set the model up fully: a `--value` path such as `MAIN.PHASES` or `MAIN.RSET`, which starts with a global structure's name, is rejected with "no member". The fixture exercises a configuration chain with records, configuration and user sub-models, an optional detail sub-model, ports and two run-time conditions in a row. A simple and a full setup should dump stably against golden text. At a chosen temperature, evaluation should produce residuals that match a hand calculation, and the Jacobian check should pass.

I want the fixture to become a regression anchor for the host. The existing CLI tests only drive TESTVESSEL. FXVESSEL reaches parts they don't: records reached through a configuration, a 0..1 detail sub-model switched by `MODE=Full`, a derived user sub-model array, ports with a multiport connection, and conditional equations. To configure it I have to give values to sets on the `MAIN` structure and on a second structure `C1`. Today `resolvePath` calls `FindMember` on the block for the first segment. If it finds nothing it fails with "no member … in …", so `MAIN.RSET` can never resolve.

The smallest fix is in `resolvePath`. It falls back to the flowsheet's global structure of that name only when all of these hold: the lookup has failed, the segment is the first one, it has no key, and more segments follow. A block member of the same name therefore still wins, and a bare `MAIN` or `MAIN(1)` still gets the old error. I prefer this to a separate flag, because the usage text already describes NAME as a member path. Extending that one grammar keeps `--value`, `--fix` and the other forms consistent. I'll add a sentence to `usage()` saying a path may start with a global structure's name.

Building the fixture's model code probably needs two helper adjustments, which I still need to confirm against the model sources. `setOf` currently takes `S T::*`. If a set is declared on a base of the referenced structure type, deduction fails. I'll generalise it to `S C::*` and add a `static_assert` that C is a base of T. The record lookups such as `RXNPARAM(r).K` may also find no instance, so a small `member` helper is wanted that returns a pointer to the member or null.

The tests come in two parts. The first compares dumps with golden text for a minimal setup (components and `MAIN=FXCFG` only) and for the full setup. That pins the structural layout: which sub-models exist, their index sets, and port connections. The second runs `eval` at `T=150` with `--json` and checks chosen residuals within 1e-9. Each is looked up by the pair of `path` and `name`, and a check that the row was found stops a missing equation from passing silently. The Jacobian check must report `max_rel_error` below 1e-6.

The hand values have to follow from defaults I can state in a comment. Z and X are 0.5, F is 10, FOUT 1, H and V 0.05, P 1, EPS 0.5, COEF 1, RATE 0.1, GAIN 2, ZI 0.5, and everything else is 1. K is 3, because the configuration's value overrides the record's own 2; that override is itself worth pinning. T=150 puts the first condition on its `T > 100` branch. P=1 makes `P < 1` false, so both conditional branches are covered. The second condition also catches an off-by-one in the comparison. With `MAIN.PHASES=Vapor,Liquid` but `C1.PHASES=Vapor`, a phase-by-component sum has four terms at the top and in `DETAIL(1)`, but two in `SUBS(1)`. That shows each sub-model sizes its arrays from its own structure.

For the user sub-models, `NUR=2` means `GSUM` subtracts two gains. `USR(2,1)`'s own statement gives 2 − 2·0.1, which checks that the derived model's extra equation is emitted for every element, not just the first. The golden files `host/fixture_simple.txt` and `host/fixture_full.txt` need to be recorded, and I should read them carefully before trusting them.